The link failure dialog tests share the lullspan::test namespace with other test files linked into the same binary. Their helpers and test classes can clash with same-named ones elsewhere. Each test file's symbols should stay private to that file, so they cannot collide at build or link time.

Right now the file opens lullspan::test and an anonymous namespace. The anonymous namespace closes after the label lookup helper that returns nullptr when nothing matches. Everything after that point, including the TEST bodies such as LinkFailureDialogDisplay's CopyPutsTheAddressOnTheClipboard and probably the fixture behind `f`, sits directly in lullspan::test with external linkage. Another test file can reuse a fixture or helper name, or a TEST macro can produce the same generated class name. That probably gives ODR violations or duplicate-symbol errors, and those are hard to trace. Giving only the helper internal linkage does not cover the test classes.

I will rename the enclosing namespace to lullspan::test::LinkFailureDialogTest. I will also move the anonymous namespace's closing brace to the end of the file so that it wraps the tests as well. The nested named namespace keeps these symbols apart in debugger output and stack traces. The anonymous namespace gives every symbol internal linkage. None of the test logic or assertions change. Sibling test files probably want the same treatment, but that needs a separate look. The check is that the suite still builds, links and runs with the same tests registered.